The data sheet window paints its own title picture, a small grid and the caption "データシート", at runtime, using whatever font the machine resolves. The graph sheet's title already comes from the shared artwork. The data sheet's title should come from there too, so both titles are made the same way and look alike on every machine.

Right now TForm5 builds Image1's pixmap from TitlePicture(). That function takes a transparent 156 by 16 Canvas, draws a navy-outlined white rectangle split by grid lines, and writes the caption with WindowFont(13, true). So the title depends on the runtime font setup. The graph sheet's title is a PNG produced by the artwork generator. I want to add a sheet_title.png there, drawn with the same shapes and geometry. Its font is set explicitly to a 13-pixel bold IPAPGothic, matching the font the windows use. The form can then load it from ":/resources/sheet_title.png". I am not keeping the drawing code in the form as a fallback, because a second copy would drift out of step.

After that change, Canvas only serves the decoration, so I need to update its comment. The label keeps its 156 by 16 geometry and still passes mouse events through, so dragging by the title still works. The new PNG also has to be registered in the resource file. Otherwise QPixmap silently loads as null and the title just disappears. A test should check that the resource loads and is not null, and that it is exactly 156 by 16.